RingBuffer's destructor throws RingBufferNotDeleted whenever deleting its own mutex fails. If that happens while another exception is already unwinding, the process terminates. It should only trace the failure in that case, and still throw otherwise. Separately, the repeated server/client selection of SC versus CS objects should be consolidated.

Today ~RingBuffer picks the own semaphore with a _Side == BUFFER_SC ternary and calls Delete. It traces any rurudu::Exception and then always frees the objects through releaseObjects. If the delete failed, it throws RingBufferNotDeleted. The destructor is noexcept(false), but a throw during stack unwinding still calls std::terminate. I move the throw into the catch block and route it through shmtrace::raiseFromDestructor. That helper probably checks for an in-flight exception and only traces in that case. releaseObjects must run before it on both paths. The header comment should state the exception. A test should destroy a RingBuffer whose mutex delete fails, once normally (expect RingBufferNotDeleted) and once during unwinding (no terminate, trace only).

The same "server ? SC : CS" choice recurs for data, index, tab and mutex, and for the "_BUFFER_SC"/"_BUFFER_CS" names. I add a private direction(own) that returns those four pointers plus the label, mirroring what SocketSHM gets. The constructor's lookups move onto it. The built semaphore names must stay byte-identical.